The form wizard window changes size as the user moves between steps, so the layout jumps around. Its dialogs also open over the wizard wherever it has been moved, or at a different spot the first time than later. The wizard should keep one size on every step. Its dialogs should open centred on the screen, at the same place each time they are shown.

The wizard's steps probably have different preferred sizes, so the window resizes itself to fit whichever page is showing. I want the size fixed once the window first appears, probably from the largest step, so that stepping forward and back leaves it unchanged. The test shows the window, lets events settle with QCoreApplication::processEvents, records the size, then steps through 1, 2, 0, 1 and checks the size after each. Going back to step 0 and visiting a step twice catches growth that only happens on revisits. It then clicks cmdNavigate_2 to close the window, and processEvents needs its include.

The dialogs are a separate fix. The about, discount, option-value and options dialogs should be placed by CenterForm on the screen rather than over a wizard that has been moved to 0,0. A companion test calls CenterForm again and checks that the position does not move. It then shows and hides each dialog twice, because the window manager could place a dialog one way on its first showing and another way after that.